Several end-to-end test files each carry their own private copy of the same helpers. One waits for a bell's audio to reach the recorded output and reports how late it came. Another checks whether a foreign lock on the schedule database keeps new readers out. The copies are identical, but they are maintained separately, and one of them has a different name. A fix to one copy would not reach the others. I want each helper to live in one shared place in the test support code, used by every test that needs it, while the tests keep behaving as they do now.

The bell box tests define `audioAfter` locally. It polls every 5 ms until 150 ms before the boundary, provided the program is still running. Then it records the audio file's size and waits up to two seconds past the boundary for the file to grow. It returns the delay in milliseconds, or -1 if nothing arrives or the program exits. The bell program tests carry the same function word for word. The bell box file also defines `readersAreLockedOut`. It opens the database read-only, runs a count on Data with `Wait::Never`, and returns whether the resulting `DatabaseError` is what `ScheduleConnection::isLockedOut` recognises. The todays-bells test has the same body under the name `newReadersAreLockedOut`.

The problem is plain duplication. These helpers encode timing assumptions that several tests share: the 150 ms lead, the two-second give-up, and the 5 ms poll. A change to any of them should happen once. The two names for the same lock check also hide the fact that it is one thing.

For the audio wait, the natural home is `ProgramRun` itself. The helper already depends on `ProgramRun::isRunning` and on a process started through a `ProgramRun`, so I make it a static member, `ProgramRun::audioAfter`. Inside the class it can call `isRunning` unqualified. ProgramRun.cpp then needs `QThread` for the sleep, and I tidy its includes while adding it. A free function in some new utility header would also work. But callers already reach for `ProgramRun::` to check the process, so keeping the wait beside that is more discoverable.

The lock probe does not belong to `ProgramRun`. It is about the schedule database and `ScheduleConnection`, so it goes into its own small support header for schedule locks. I keep the name `newReadersAreLockedOut` over `readersAreLockedOut`. The probe opens a fresh read-only connection and never waits, so it says nothing about readers that are already connected, and the longer name says exactly that. The bell box test's lock-spanning checks, before and after the bell, switch to that name.

The bodies must move unchanged. The bell tests assert `delay >= 0` and `delay < 500`, and any drift in the lead time or give-up window would shift what those assertions mean. The early exit when the program is no longer running must stay, so a crashed program yields -1 instead of a two-second hang for every bell. After the move, this file may no longer need `QThread` or `QFileInfo` directly. Whether its database and `ScheduleConnection` includes are still needed depends on what else uses them, such as the exclusive-lock helper class, so those need a look rather than blind removal. The same consolidation applies in the bell program tests and the todays-bells test. Alongside it, the several hand-written fake `SystemFacts` and always-decodable sound probes in other engine tests move to a shared fakes header.

No new test is needed. The existing tests are the check. The bell box run, the schedule that appears late, the foreign lock across a bell's second in both programs, and the bell program's shipped, undecodable and copied-over schedule cases should all still compile and pass with identical assertions. That shows the shared helpers behave exactly as the private copies did.